The rule for when a scaled product coefficient still fits in 32 bits is written out more than once. The short-product code has its own 2^31 bound and its own scale-and-check loop. The edge-coefficient overflow check has a separate 128-bit version with its own bound. Each copy restates the reasoning in slightly different words, so the copies can drift apart. I want one shared definition of this bound and this check, so that every caller agrees on what counts as overflow.

Right now shortProduct keeps a file-local kLimit of 2^31. It uses it twice: to reject a scale outside ±2^31 before any work starts, and inside scaleInto. For each sum, scaleInto flags it as "beyond" if it lies outside ±2^31. Otherwise it multiplies the sum by the scale exactly in 64 bits, then sets the overflow flag if the result is ≥ 2^31 or < −2^31. That flag is branch-free on purpose, so the loop stays on vector lanes. The edge-coefficient check in another file repeats the same idea with its own 128-bit kLimit and fitsCoefficient. I'm moving the bound into the shared header as kLargestFactor, with a predicate exceedsLargestFactor and a branch-free scaledCoefficient that ORs into a caller-chosen flag type. Then scaleInto collapses to one call per element. The scale guard in shortProduct uses the predicate and keeps throwing CoefficientOverflow.

I keep the mask-style flag instead of a plain boolean return because callers on vector lanes probably want a flag as wide as their values. The helper requires |scale| ≤ kLargestFactor, so scaledOverflows has to handle the other case itself: a scale beyond the bound overflows exactly when the value is nonzero. Edge cases a test should pin down: a sum of exactly −2^31 times scale 1 fits, +2^31 times 1 overflows, a sum beyond 2^31 overflows even with scale ±1, and a scale of ±2^31 fits only when it meets a value of 0 or ∓1. The short-product and edge-check paths should agree on all of these. The renames elsewhere are cosmetic, but I still need to look for other callers of the old names.